The replay source takes its clock as a bare callable returning a time point, while other code probably passes a shared clock object. It should accept that shared clock by reference and read steady time from it, so replays stay consistent with the rest of the system and tests can drive time.

Today ReplaySource takes a Clock by value and stores it with std::move. It calls clock_() directly in Open to seed lastPlayed_, and again in Play to measure how much time has passed. That treats the clock as a plain function object. The wanted clock is probably an object with a SteadyNow() method, and copying it into each source would break any shared or test-controlled time. So I take it by const reference, copy it into clock_, and call clock_.SteadyNow() in both places. I still need to check whether Clock is cheap to copy or whether clock_ should become a reference or pointer. Storing a reference would need lifetime guarantees, so keeping the member as it is seems simpler if copies share state.

The pacing logic stays the same. Play caps elapsed time at kLongestCatchUp and sets lastPlayed_ to now. The header declaration and every caller that passes a lambda need updating to the new type. A test should use a fake clock that advances manually. It should check that Open records the start time, that Play replays only the elapsed span, and that a large jump is limited to kLongestCatchUp.